On the first page of the Orvo instrument window, the bold headings of the real-time clock block and the logger block come from the translation table. They are inserted into rich text unescaped. A translation containing "&" or "<" is therefore misrendered or partly swallowed instead of shown as written. These headings should always show their text literally and in bold, whatever the language. Both blocks should also keep their current look: a heading on top, then their contents, with no extra margins.

In seite0Aufbauen, pic_Echtzeit and pic_Logger each build the same thing by hand. Each creates a QVBoxLayout on the block, sets zero contents margins, and adds a QLabel whose text is Text(901) or Text(902) wrapped in <b>…</b>. QLabel treats that string as rich text, but the translated text goes in raw. Any markup character in a translation is then read as HTML rather than shown. Because the same three lines are copied per block, fixing only one copy would leave the other wrong.

I'll put the pattern in one helper in the file's anonymous namespace, next to SeitenText. It takes the block widget and the text offset, escapes the title with toHtmlEscaped() before wrapping it in <b>, and returns the layout for the caller to fill. Returning the layout fits both callers. The clock block still adds lbl_OrvoZeit and then btn_Gleichsetzen, which stays hidden as before. The logger block just adds lbl_Logger. I could instead switch the title label to plain text and make it bold through its font. But keeping the rich-text form with escaping changes the least about how the heading looks. pic_Messungen shares the later top-alignment loop, and whether its own heading uses the same hand-built form still needs a look.

Nothing outside this function should need to change. A test should build the window with a translation whose 901 or 902 entry contains "&" and "<", and check that the title label shows those characters literally. It should also check that each block's layout has zero margins, the title as its first item, and the content widgets after it in their previous order.